Over SSL, a data socket misbehaves in a few ways. Lines a caller queues before the connect or during the handshake can reach the server unencrypted, in the middle of the handshake. The data log shows encrypted records instead of what the caller sent. A failed handshake during a socket notice goes to the program's exception handler instead of the transfer's error event. I want queued lines held and then sent encrypted, in order, before the connection is reported. Identical lines sent while the socket blocks must each arrive once. The log should show plain text, and SSL failures should arrive as error events with code 0.

Today `QueueItem` puts every item straight into `FQueue`. `SendQueueItem` encrypts an item only when `item.Sent == 0`, the socket uses SSL, a secure layer exists and `FNegotiation == ngDone`. If a caller writes before the connect or while the handshake runs, the negotiation is not done, so the item is never sealed. It can then leave as plain bytes interleaved with the ClientHello or key exchange. Keying the encryption on `Sent == 0` is also fragile. A blocked item is retried and still counts as unsent, so whether it is sealed once depends on nothing but that counter. I would rather mark it explicitly with a `Sealed` flag that `LoadNextChunk` resets for each new chunk.

For the early data I considered letting items sit in `FQueue` and skipping them in the send loop. The negotiation itself needs `SendRaw` to go through that queue, though, and mixing the two orders makes that messy. So caller items go to a separate held list whenever a negotiation is running or may still come first: the filter stage, the secure stage, or the direct stage when SSL or a filter is configured. Raw items sent during negotiation bypass the hold. Held items still get an id at queue time, so callers can match `OnItemSent` later. When the filter finishes without SSL, or the handshake finishes, the held items move to the queue and are sent before `ReportConnect`. I recheck `FClosed` in between, because a send can close the socket. One catch is that `NegotiationDone` currently sets `ngDone` before branching to SSL. That must move, otherwise the hold would briefly lift. A socket handed over already connected should start at `ngDone`.

For the log, encrypting overwrites `item.Data`, so when `loHighData` is on I copy the plain bytes into `UserData` before sealing, unless `UserData` is already filled. For errors, `HandleSocketEvent` catches only `EIpWinSockError`. An `EIpSSLError` thrown from reading a record escapes to the application. I add a catch that calls `DoError(Socket, 0, message)`. The end-to-end test against a TLS-only server then changes its expectation: no exceptions, and the alert text appears in the task log instead.

In this test file, `TSslClient` needs an `OnError` that records "code text" into an `Errors` list. It also needs an optional `OnConnect` hook fired from the stConnect status. That lets a test capture what had been written at the moment the connection was reported.

The tests should pin these down. Repeated identical NOOPs across two block/unblock cycles must decrypt to exactly four NOOPs. For early data, one line goes before the connect, one after the connect and before the server's hello, and one after feeding the hello. The client flight must not contain the password. At the moment of connect, the written bytes must already decrypt to all three lines in order, and nothing more is written afterwards. Each id must appear in `OnItemSent`, and the queue must end empty. The log test writes to a temporary file with logging enabled, sends a line while blocked, flushes, and looks for the plain text. The error test feeds a malformed record through a real read notice, using the fake socket's `FeedByNotice`. It expects no exception, exactly the error "0 SanityCheckRecord : Parsing error." and no connect.

Edge cases worth a thought: a close during the release loop, where the `FClosed` checks apply. A chunked stream item, where each fresh chunk must be sealed again. Held items when the connection fails probably just get dropped with the socket, though that path still needs a look.